The "an open bar rests everything" behaviour is tested in two places. One test covers the menu and the next button. A separate test covers the object grid and the style row. The whole rest-and-restore contract should be checked in a single place, so that no part of it can drift without being noticed.

Right now AnOpenBarRestsTheGridAndTheStyleRow opens a bar and expects obj_lib and every StyleBtn to be disabled. After PostBarModal(true) it expects obj_lib and the first style button to be enabled again. MenusAndButtonsFollowTheDocumentAndTheBarState already runs the same open-and-close sequence for IDM_FARTHER and the next button. Two tests split one contract. I'd rather fold the grid and style checks into the menus-and-buttons test and delete this one.

In the merged test I count what is offered: the menu item, the next button, the grid and every style button. The counts to check are all of them before the bar opens, zero while it is open, and all of them again after PostBarModal(true). Checking the count before opening also pins down that everything really starts enabled. The old test never checked that.

Edge case: the style row must not be empty, or the sum tests no style button. So I assert that first. That file also needs the ObjLib and StyleBtn includes.